When a preview render finishes, the "rendering" state turns off before the final image is shown. Anything that waits for rendering to end, such as tests or the UI, can still see the old preview. Rendering should only count as done once its final image is in place.

Today `applyPreview` clears the rendering flag at the top, as soon as it sees `result.final`. That happens before it checks the selection, handles unreadable input, clamps the page or calls `setPreviewImage`. So a listener on the rendering change wakes up while the previous image is still current. The same early clear also fires when `m_currentPage` is past `result.pageCount`. In that case `setCurrentPage` probably requests a fresh render, and rendering would wrongly read as finished in between.

I'll clear the flag at the points where the work really stops. For a final result, that is after `m_previewRotation` and the image are set. The early exits for no selected input and for unreadable results also clear it, and they now do so whether or not the result is final, because nothing more will come for them. The page-clamp path leaves the flag alone, since another render follows. A test should wait for rendering to end, then check that the preview image is the new one. It should also check that a page past the end does not report rendering as finished before the corrected page arrives.